The GBK string helpers do not match the formatting rules the rest of the codebase is moving to. Several functions put a whole `if`, `for` or `while` together with its body on one line, such as the early returns, the counting loop and the boundary walk. That is harder to read, harder to set a breakpoint on, and it keeps the file out of step with an automated formatter that is being applied project-wide. The file should follow that formatting, with every behaviour left exactly as it is: character counting, boundary checks, fitting, case-insensitive comparison and the find routines.

This file holds small GBK-aware helpers. They include `GbkCharCount`, `IsGbkCharBoundary`, `GbkFitLength`, `GbkCompareNoCase`, `GbkFind`, `GbkFindLast` and `GbkFindLastSeparator`, and each one walks the text with `GbkCharLength`. Many of their guard clauses and loop bodies sit on the same line as the condition, for example `if (pos > text.size()) return false;` or `while (i < pos) i += GbkCharLength(text, i);`. The same style shows up across other files in the project. Those files are being reformatted together: long one-liners get wrapped, short bodies get folded back, and opening braces move onto the signature line. So this is a mechanical formatting pass driven by a shared formatter configuration, not a logic fix.

The rule that applies here is that a single-statement body of an `if`, `for` or `while` goes on its own indented line and is not braced. I could add braces around each body, which some style guides prefer. But the surrounding code only braces a single statement where it already had braces, such as the `else if (na != nb)` branch and the loop in `GbkFind`. Adding braces everywhere would mean a house style the formatter does not enforce, so I stay with the unbraced, wrapped form. I leave the single-line loop headers with their increment in the header, as in `GbkCharCount` and `GbkFind`, as they are, and only move the body down.

The main risk in a pass like this is changing meaning by accident. Every wrapped statement has to keep exactly the same condition and the same target. That covers `i + n > maxBytes` still breaking before a multi-byte character would overflow, and `na == 2 && nb == 2` still comparing trail bytes. The trailing `if (i < a.size()) return 1;` and `if (j < b.size()) return -1;` must keep their order and signs. Because no statement is added or dropped and no braces are added, there is no risk of a dangling-else change or of a body being captured by the wrong statement. I also check that no body that was on one line silently depended on a following statement, and none does.

Nothing else in this file needs to change. Header declarations and callers are untouched. The other files in the same pass get their own formatting edits, and they need only a quick look to confirm that they too change whitespace and layout only.

The existing tests are the contract here, and they should pass unchanged. It would help if they pin down a few cases: `GbkCharCount` on mixed ASCII and double-byte text; `IsGbkCharBoundary` at a trail byte versus a lead byte, and at a position past the end; `GbkFitLength` cutting just before a double-byte character; `GbkCompareNoCase` with ASCII case differences, a single-byte against a double-byte character, and one string being a prefix of the other; and `GbkFind` and `GbkFindLastSeparator` not matching a backslash that is the trail byte of a double-byte character. If any of those cases are missing, I should add them, so a formatting-only change can be trusted to be behaviour-neutral.